A cost sink that has already kept a best state cannot be reused for a search that starts again. The old state stays in it, and a minimum-cost sink keeps its old bound, so it turns away costs from the new search. A restarted search should begin clean: no kept state, the starting cost bound sent downstream again, and any cost accepted.

Today the CostSinksKeepTheBestStateAndNeverStop test pushes each case through a sink. It checks the kept cost, the costs sent to the stage, and that no stop was ever sent. Nothing covers a second search run through the same sink. A minimum-cost sink only takes a state whose cost beats the best one so far. If it is reused, it keeps the old minimum and the old state, and it rejects a first state whose cost is worse than the old best, even though nothing has been found yet in the new search. So I want the sink to have a restart that drops the kept state and resets the bound.

In the same test, after the existing checks, I call the restart and expect getState() to be null for every sink kind. Only for the minimum sink, I also check three things. The last cost sent to the stage must be MinCostSink::kNoCost, so downstream stages stop pruning with the old bound. An initial state tagged with cost 50 must be accepted by put(). And getCost() must then give 50. The non-minimum cases skip the bound checks, because those sinks probably send no bound at all. That needs a look.